The manifest reader's tests only cover malformed XML appearing before the nversion element or in attributes. The cases where the document breaks inside the nversion element itself are untested. These include an undeclared entity, a forbidden control character, a document cut off mid-tag, and a broken child start tag. We want the reported error message for each of these pinned down, because that message is what users see when their manifest is bad.

The data table for readsTheFirstNversionText already has rows for errors that occur before nversion, such as an undeclared entity ahead of the element. It also covers an attribute error whose text contains markup characters. Each row gives the input bytes, an expected empty version string and the expected error text. What it does not cover is the reader failing while it is already inside nversion collecting text. That is a separate path, and the partial text read so far ("2.0") must not leak out as the version. So each new row expects an empty QString, and the message should be Qt's parser message.

I am adding four rows: an undeclared &beta; inside the text, a \x01 byte, a document truncated at "</nvers", and a child element "<build 7>" inside nversion. The control-character message contains the raw character, and the console does not show it, so the row needs a comment explaining why the message looks like "Unexpected ''". The child-element message reads "[0-9]" where a digit might be expected. I should check that this is really the text the reader reports before I rely on it.